The plot can now be set to a logarithmic x or y axis in the range dialog, but the painted plot ignores this. Grid lines, ticks, sub-ticks and labels are still placed and written as if every axis were linear, and the "x 10^n" factor is worked out the same way. A logarithmic axis should get its ticks where that axis puts them, and labels that read naturally, such as powers of ten drawn as "10" with a raised exponent, with no misleading factor. Linear axes must look exactly as they do today.

Right now the painter works out ticks on its own in several places. A local helper, tickRange, turns min, max, step and the axis length in pixels into a run of integer indices from ceil(min/step) to floor(max/step). It returns an empty range for a non-positive or non-finite step, or when there would be more ticks than pixels. It adds 0.0 so that -0 does not label as "-0". drawGrid, the sub-tick loops and the major-tick loops in drawTicks each call it again and multiply the index by the step. prepare computes xFormat_ and yFormat_ with labelFormat and uses them for the labels, the y-title shift and the factors in drawFactors. All of this assumes a value maps linearly to the axis, so a logarithmic axis gets evenly spaced ticks in data units and labels with a shared factor, which makes no sense there.

I won't teach every loop about log axes. I'll have the painter compute each axis's ticks once into a shared result, through an axisTicks function that takes a spec: the range, tick and sub-tick spacing, whether the axis is logarithmic, its pixel length, the axes' tick and sub-tick divisors, and maxDigits. The result holds the major and minor tick positions as ready data values, the label format, and two flags: powers, for labels drawn as powers of ten, and plain, for labels drawn as plain numbers. The grid and tick loops then just iterate xTicks_.major, xTicks_.minor and the y versions. They keep their strict r.xMin < x < r.xMax tests for marks and grid lines, and labels are still drawn for every major tick. The pixel guard and the -0 handling have to move into that shared code, because the linear path must behave as it does now.

The ticks depend on the plot rectangle's pixel size as well as the range. So computeTicks runs in prepare after layoutTransform, and again in paintFrameAndGrid, because the range or layout may have changed since prepare. Recomputing is cheap and keeps the grid, ticks and labels in agreement.

Labels go through a new drawLabel, which asks axisTickLabel for the text and an optional exponent. With no exponent it sets the requested alignment and writes the text, as before. With one, it measures the base in the label font and the exponent in the small font, then places them together as one block for Center or Right alignment. It draws the exponent raised by a third of the ascent, using the metrics taken before the font switch, then switches back to the label font before drawing the base. Since drawLabel now sets the alignment each time, the loops no longer set it up front. drawTicks still reads metrics for the y label position. drawFactors now uses factorOf, which gives zero for power or plain labels, so no "x 10" factor appears beside them.

The y-title shift depends on label width. For powers I'll count them as about four digits wide and plain numbers as about six. Otherwise it uses the format's significant digits as before.

Tests should pin down a few things. A linear axis yields the same tick positions as before, including an empty set when the step is zero, infinite, or too fine for the pixels, and "0" rather than "-0". A logarithmic axis yields major ticks whose labels come back as powers with an exponent and no factor. drawLabel with an exponent leaves the label font selected, and the combined text is centred or right-aligned on the tick position.